When polygons of one set are placed against another, any edge of `a` whose bounding box overlaps a polygon of `b` marks that polygon as meeting `a`. For slanting edges that box is large and mostly empty, so many polygons of `b` that lie clearly to one side of a long diagonal edge are flagged as meeting it. They then probably take the slower general path instead of being placed as wholly inside or outside. Only polygons that the edge itself actually reaches, decided exactly on the grid, should be flagged. Results must stay unchanged.

Right now `places` collects boxes of three kinds: a box per ring of `a`, a box per edge of `a`, and a grown box per polygon of `b`. It hands them to `meeting_pairs`. Whenever an edge box meets the grown box of polygon `j`, `where[j]` becomes `kMeets` with no further check. For an axis-aligned edge that is fair, because the box is the edge. For a slanting edge the box covers a whole triangle on each side that the edge never touches. A long diagonal edge over a field of small polygons of `b` therefore marks all of them as meeting, although most lie plainly to one side. Those polygons lose the cheap inside/outside placement and probably end up in the full engine.

The fix is to confirm each edge–box pair before marking it. Since the two boxes are already known to meet, the x and y axes cannot separate the segment from the box. The only axis left is the segment's normal. So the segment misses the box exactly when all four corners lie strictly on one side of the segment's line. I compute the cross product of the direction (dx, dy) with each corner's offset from the first endpoint, and call it a meeting if some corner gives a value of zero or more and some gives zero or less. Touching counts as meeting, which matches the convention that touching boxes meet. I could compute this in doubles, or cut long edges into smaller boxes. But a rounding error in a placement decision could misclassify a polygon that truly touches the edge. Cutting edges would also only shrink the waste, not remove it. So I snap all coordinates with `g.snap` and take the products in `i128`, which keeps the test exact on the same grid the engine uses and free of overflow in `cl::cInt` products.

To run the test I need the edge's endpoints when the callback fires. `owner` gives only the ring, so I keep a parallel vector, `edge`, holding each edge's first index in its ring. Every push into `boxes` must push into it too, with 0 for ring boxes and polygons of `b`, or the indices drift. The test uses `grown[j]`, not the raw polygon box. The margin from `g.e` is there for a reason, and snapping the grown box keeps that slack. I also skip the test once `where[j]` is already `kMeets`, since the answer can't change.

For edge cases, a zero-length edge gives zero for every corner and so counts as meeting, which is conservative. An edge passing exactly through a corner gives a zero and counts as meeting. An edge whose line crosses the box is caught whether the corners fall on opposite sides or one lies on the line. The rest of the callback, which deals with ring boxes and the first point, keeps its current logic.

A test should place a long diagonal edge of `a` with small polygons of `b` inside its bounding box but off the line on both sides. Those should come out as inside or outside rather than `kMeets`. Polygons that the edge crosses, or that touch it within the margin, should still come out as `kMeets`. The boolean results for such inputs should match the results before the change.